The live-session test helpers for building input lines and expected output lines are declared inside the live harness header, next to the harness itself. Tests outside the session harness that need the same lines cannot use them without pulling in the whole harness. We want those helpers moved into a shared test-support location. The conversion, audio-loop and handshake tests should use the relocated helpers, and they should keep checking exactly the same lines as before.

Right now the conversion tests compare output against `testing::kStoppedLine`, an inline string constant declared in the live harness header beside `readyLine`, `errorLine`, `audioLine` and `jsonErrorFor`. That block is leaving the harness header. The header will include support headers for Base64 and host lines, and the expected "stopped" line will come from an accessor, `testing::stoppedLine()`, instead of a global constant. The other helpers keep their names apart from `jsonErrorFor`, which becomes `jsonErrorOf`. The line-reader header is also being included through a `channel/` path, and `LineReader` now lives in a `channel` namespace.

In this conversion test file the only dependency on the old names is `kStoppedLine`. It appears in four places. The first is the default `last` member of `SubStateCase`. The second is the branch that decides whether analyzer calls are compared exactly or only partially. The third is the expected-line choice in the drain test. `AConversionSucceedsUnlessItReportsError` also copies it into a local `stopped`. Each of these becomes a call to `stoppedLine()`. The equality check `c.last == testing::stoppedLine()` still compares string values, so the branch behaves the same as long as the function returns the same text the constant held. I will confirm that in the support header.

I won't add tests. What matters is that every expectation still pins the same output, with the ready line first and then the stopped or error line. A build that catches any remaining references to the old names is the real check. I also need to look over the other session tests for leftover `jsonErrorFor`, `kStoppedLine` or unqualified `LineReader` uses.